Quillon's own CAD application runs for a whole night without ever being started afresh, so long runs can bog down or bloat in memory. Runs should restart it after a set number of drawings or past a memory limit. That number should be configurable in settings and per job.

Today RunCoordinator::start reads the call timeout from settings and hands the settings to the owed variables. startRun fills the setup with sheets, purpose, resumes and combine, and says nothing about restarting Quillon's own application. The run side probably already knows how to restart, or will need to learn. What it lacks is being told how often, and at what memory size. I will read the two stored numbers once at start, through loadCadRestarts. That matches how callTimeout_ is loaded, and the defaults are every 100 drawings with no memory bound. A job can override the count, so I keep jobRestartEvery_ on the coordinator, set by applyJobRestartEvery. The memory limit always comes from the setting.

In startRun, setup.cadRestartEvery takes the job's value and falls back to the setting. This uses value_or, so an explicit 0 from a job means "never" and does not fall through to the default. That is the edge case a test should pin down. A test should also cover settings text that is not a valid whole number, which must leave the defaults in place. The job file's reader and writer, the report's new column, and the resume path all need to carry the value. A resume from an older report, with the column empty, should take the setting.